The `run` function that drives the kelvara command line has become one long body. It declares every subcommand's options as locals, registers each subcommand, parses, reports CLI11 errors, works out whether a stack was given on the command line, dispatches to the chosen subcommand, and maps thrown failures to exit codes. Adding a subcommand or following the flow means reading all of it at once. I want it split into parts that each do one job. Help text, option order, exit codes, error messages and dispatch order must stay exactly as they are.

Today `run` builds the CLI11 app and declares `CommonOptions`, `StackOptions`, `CarrierOptions`, the `material` and `materials_filter` strings, `EmittanceOptions`, `FitOptions` and `ServeOptions` as locals scattered through its body. It registers rta, hemi, nk, materials, carriers, the emittance pair, fit and serve. It keeps the `--stack` option pointers from rta and hemi, the emittance lines and fit's line in separate variables. A try block turns `CLI::ParseError` into exit status 2 with a "(see kelvara SUB --help)" suffix, or into `app.exit` for help and version. After that it sets `stack.line_given`, forces the materials format to "table" when `--format` was not given, and dispatches inside a second try that maps `UsageError` and the other failures to 2 or 1. The behaviour is fine. The length and the tangle of locals are the problem.

I will gather the option state into one `Options` struct so that one object can be handed to helpers. The subcommand pointers and every stack-line option go into a `Subcommands` struct. The stack lines become a single vector: rta's and hemi's are pushed as they are made, the emittance lines are appended, and fit's line is pushed last. The `line_given` computation then turns into one loop over that vector. It ORs into `options.stack.line_given`, which should start false by default as it did before. Before, the first assignment overwrote the flag, so I should check that `StackOptions` really defaults it to false. If it does, the result is the same.

Registration splits into `add_stack_commands` (rta, hemi), `add_material_commands` (nk, materials, carriers) and an `add_commands` that calls those and then the existing `add_emittance_commands`, `add_fit_command` and `add_serve_command` in the same order, so `--help` lists subcommands unchanged. Creating the app itself, with its description, version flag, `require_subcommand(0, 1)` and footer, stays in `run`. That way `run` still reads as the outline of the program. The parse-error branch becomes `parse_failure`, and it keeps the suggestion logic and the `where` string built from the parsed subcommands. Dispatch becomes `dispatch`. It takes the program name and calls `set_up_materials` first, then checks subcommands in the existing order: materials, rta, hemi, nk, carriers, emittance[0], emittance[1], fit, serve, and otherwise the default example.

The second try block becomes `reporting_failures`, which takes a `std::function<int()>`. I could have left the try inline around `dispatch`. Pulling it out gives the mapping from exceptions to exit codes one place with a comment of its own. A lambda capturing by reference costs nothing here. It needs `<functional>`, and `<vector>` is included for the struct members instead of relying on a transitive include.

One subtlety is the order of operations. `set_up_materials` must still run inside the failure handler, since it can probably throw on a bad materials directory. It sits inside `dispatch`, so it does. The `line_given` loop and the materials format fix-up must run after parsing and before dispatch, and they stay in `run` between the two. `fit_line` is an out-parameter of `add_fit_command`. I push it straight after the call, which assumes it is always set. The old code dereferenced it unconditionally too, so nothing changes there. Binding options to members of `options` requires that it outlive the app, and declaring it before the app in `run` ensures that.

Tests should pin the observable behaviour. Each subcommand's `--help` output should be unchanged. An unknown option should give exit 2 with the suggestion and the "see kelvara rta --help" suffix. `--version` should give exit 0. `kelvara materials` without `--format` should print a table even when a common format default differs. Passing `--stack` to each of rta, hemi, emittance, pyrometer and fit should set `line_given`. With no subcommand, the default example should still run.